The configuration currently has to know the main frame's menu item ids to keep check marks and radio selections in step with its settings, and anything that receives its on-screen effects must implement every single hook. That ties the settings code to the menu layout and makes a test double or a partial receiver tedious to write. The configuration should instead say which setting changed and to what value, leaving the menu details to the frame. Any effect a receiver does not handle should quietly do nothing, and audio should count as not started.

Today config_effects is a fully abstract interface. Every hook, from refresh and resize through the status-bar and channel-window toggles to start_audio and stop_audio, is pure virtual. Menu state goes through check_menu_item(int id, bool checked), where id is a raw menu item id and, for a radio item, true selects it. So the configuration has to know the frame's menu ids, and for radio groups it has to turn a value into the matching item id itself. The header comment also puts the job of skipping calls whose target does not exist yet on each implementation.

I want the configuration to describe the setting, not the widget. A menu_setting enum names every setting a menu item reflects, and show_setting(setting, value) hands over the new value. The frame then decides which item that means: a check item is checked when the value is nonzero, and for the last five entries (layout, group_status, background_style, background_color, button_theme) the value picks the item in a radio group. This keeps menu ids inside the frame, which probably already has them in its menu id header. It also makes a recorded call in a test meaningful without reproducing the menu. I could keep int ids and move a translation table into the configuration, but that only shifts the coupling around.

I am also turning every pure virtual except logged_in into an empty default. Each hook then does nothing unless overridden, which is exactly what "target does not exist yet" needs, so the header comment can say that directly. The main frame can now inherit config_effects itself and override what it uses, instead of routing through a separate link object. start_audio defaults to false, because a receiver with no audio should not claim that sound started. The frame's constructor switches system audio off when start_audio fails, so the settings stay truthful.

The configuration's call sites need a look next. Every check_menu_item call probably has to become show_setting with the right enumerator, passing the raw value rather than a pre-resolved id. On the frame side, show_setting has to map each enumerator to its menu item or radio group and do nothing when the menu bar is not built. The frame's start_audio and stop_audio now forward to the audio driver's free functions, which is why they use the :: qualifier.

Tests should use a fake that overrides only show_setting and records its calls. They should check that changing each menu-backed setting produces exactly one call with the right enumerator and value, and that radio settings pass the chosen value through unchanged. A bare config_effects should accept every call with no effect and return false from start_audio. With no effects object set, and during start-up loading, the configuration should still change only its data.